The page styling helpers (the label, field and button builders and the PageStyle roles) are reached through a header sitting loose in app/pages and are used unqualified, as if they belonged to each page. They should live in their own style area under app/pages, and each page should name them as style helpers. The lock page, like the other pages, needs to follow that new home. It should build exactly the same widgets as before, so nothing changes for the user. This keeps styling code apart from page logic as more pages are added.

The lock page constructor builds its caption labels with makeLabel and PageStyle::Body. It builds the Cal, System Zero, Display Units, Shunt Cal and passcode fields with makeField. All of these come from app/pages/pagestyle.h and are called without qualification. The helpers now belong in a style subdirectory and a style namespace. So this page must include app/pages/style/pagestyle.h and call style::makeLabel, style::makeField and style::PageStyle::Body. Otherwise it stops compiling once the old header and unqualified names go away.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. But the factory, info and calibration pages are moving to explicit style:: qualification at every call. Matching them keeps the pages consistent and makes it obvious at each site that the widget comes from the shared styling layer and not from a local helper. The qualified makeLabel call in the captions loop overruns the line width, so it wraps onto a second line. Everything else stays as it is: setupLockField arguments, the parameter bindings LOCK_CAL, LOCK_SYSZERO, LOCK_DISPLAYUNITS and PWD1, iShuntCal_ being unbound with list index 0, and the passcode setup.

Other pages that include the old header probably need the same treatment, and I should search the project for any remaining pagestyle.h includes or unqualified makeLabel/makeField/makeButton calls. The build files may need updating for the moved header too, which still needs a look. Behaviour should not change, so the meaningful test is that the page builds. Beyond that, a construction check can confirm the lock page still creates its labels and five fields with the same bindings and list choices.